When I run `--check` on a GS1 symbol such as GS1-128 or GS1 DataMatrix, the report gives the module size and says there is no grade, but it never says whether that module lies in GS1's size range for the symbology. For ITF-14 and the retail codes that line is there. A pallet label can be printed too small or too large for its application and nothing warns about it. The check should print the same "gs1-range" line for GS1 symbols: GS1's own minimum and maximum module for that symbology (and GS1-128's bar height), and whether the symbol as drawn is inside or outside.

Right now `gs1Range` knows only ITF-14's carton row and otherwise falls back to the retail range of 0.264 to 0.660 mm. In `scanCheck`, the `isGs1` branch fills in the module from `wholeDotFit`, the dots, the size percent and the contrast notice. It never sets `range`, `barHeightMm` or `insideRange`, so those fields keep whatever defaults `ScanReport` has. The report code probably follows suit: on the ungraded path it prints the module and "grade: none", with no range line. The data is missing, not just hidden.

The per-symbology limits already live with the GS1 symbols in `gs1SizeFacts`, so `gs1Range` should read its minimum and maximum from there rather than copy the numbers. GS1-128 is the only one that also needs a bar-height minimum, and `kGs1_128BarHeightMm` is that value. The others get zero, which the report already treats as "no bar requirement". GS1-128's bars are always drawn at exactly that height, so in the GS1 branch I can set `barHeightMm` straight to the range's minimum. The inside test then only has to look at the module. I won't scale the height by size percent the way ITF-14 does, because the GS1 module comes from whole dots, not from a percentage.

The non-GS1 path already has the bounds comparison with its `kSlack` tolerance inline. Rather than copy it into the GS1 branch, I'll move the constant and a small `moduleInside` helper into an anonymous namespace above `scanCheck`. Both paths then use the same test. `kSlack` is also used later in ITF-14's bar-height comparison, so it has to stay visible there at namespace scope. In `gs1Range`, the ITF-14 check stays ahead of the new `isGs1` check. ITF-14 is probably not counted as a GS1 symbol here, but the order makes that irrelevant.

The report side needs the range text built in one place so the graded and ungraded paths print the same line. End-to-end tests should pin down that a GS1-128 pallet label at 203 dpi prints its module in dots, the 0.495–1.016 mm range, the bar clause and "inside". A GS1 DataMatrix should print its range with no bar clause.